The Career Book's "This Career" page squeezes the outlook and the coach into a narrow column beside the charts, so neither can really be read. The book also opens too large to sit beside the statistics screen on a 1366 x 768 laptop. Give the outlook and the coach a page of their own, reached by its own tab with a keyboard shortcut. It should follow the career in play the way "This Career" does. The book should open at a size that leaves room for the game's statistics screen beside it.

Today CareerBookWindow has two tabs, "This Career" and "Hall Of Fame". The OutlookPanel lives inside CareerPage, in a scroll area split off beside the charts and log, and outlook() forwards to careerPage_->outlook(). The window opens at 1040 by 760, which crowds out the statistics screen on a small laptop. Beside the charts the outlook gets too little width to read. Moving the page splitters around doesn't fix that. The panel has to go somewhere with room.

So the window should own the panel as outlook_, shown as a third tab "&Your Outlook" between the other two, and CareerPage should drop its outlook member and accessor. Its layout then needs reworking. I'll give the state line its own row and keep its phrases from breaking inside a sentence. The outlook belongs to the same career as "This Career". Comparing against careerPage_ in pageShown and refresh would therefore be wrong for the new tab, so I'll add careerSideShown() covering both pages. Those places then refresh the career side and mark the hall of fame behind. An ending career should switch to its page only when neither career-side page is on show.

The saved page index used to be clamped to 0..1. It must now run up to count() - 1, or a saved choice of the hall of fame could land on the outlook. Index 1 saved by the old layout meant the hall of fame but will now open the outlook, which I accept. I'll lower the preferred size to 780 by 700 and expose it as preferredSize() so tests can check it. Tests should cover three tabs in order, outlook() returning the new tab's panel, refresh while the outlook is shown, and the restored page index.